Colour merging in Lab space is slower than it should be. The indexed cluster search allocates a grid of up to about two million cells even when only a handful of colours are being merged. Each lookup then walks every cluster in a range of neighbouring cells. Counting the visible colours and writing the merged colours back also cost one tally lookup per pixel, although pixel art mostly repeats one colour along a row. I want both the search and the whole merge to run faster, with exactly the same clusters and output pixels as today, including the direct search's results.

Right now `ClusterGrid` sizes its cells as the largest of the threshold, one Lab unit and the cube root of the box volume divided by 2²¹. It keeps an intrusive linked list per cell in `head_`, `next_` and `prev_`. `find` computes the cell range that covers the colour plus or minus `reach_`, walks every list in that range and keeps the smallest index whose `lab_distance` is within the threshold. Every cluster in those cells with a smaller index than the best so far gets a square root, and the range can span many cells. The grid can also be huge for a tiny input, so allocating and clearing `head_` can cost more than the search itself.

My plan is to make the cells at least `reach` wide, plus a 1% margin. Then any centre within reach of a colour lies in the 3 × 3 × 3 block around the colour's own cell. Each cell keeps a list of the clusters whose centres fall in its block, in ascending index order, so `find` reads one list and returns its first match, which is the first-created cluster. I'll cap the cell count at eight per colour, clamped to between 4096 and 65,536, so small merges build small grids and large ones stay cache-sized. The cost moves to `insert`, which appends to up to 27 lists. That works because a new cluster always has the largest index, so appending keeps each list sorted.

For `moved`, I'll add the cluster to the lists of its new block that weren't in its old block, using `lower_bound` to keep the order. Removing it from the lists it left would mean searching and erasing in up to 27 vectors on every move. I'll leave those stale entries, because they can't produce a wrong answer. A stale entry in cell n matches only a colour within the threshold of the current centre, and then the centre's current cell is in that colour's block, so the entry would belong to that list anyway. The first match in an ascending list is still the smallest qualifying index.

To skip the square root I'll compare a squared distance against a bound. The bound has to decide exactly what `sqrtf(d²) <= threshold` decides, or indexed results would drift from the direct ones. `squared_bound` walks `threshold * threshold` down and then up with `nextafter`, so it ends at the largest float whose square root is still at most the threshold. A threshold of 0 gives a bound of 0. I also need a `lab_distance_squared` that computes exactly the squared value `lab_distance` takes the root of; that still needs a look. Dividing by the cell width becomes multiplying by its inverse, which is still monotone. Truncating toward zero equals the floor only because non-positive quotients return 0 before the cast. The clamp at the box faces is monotone too, so it can't push a neighbour outside the block.

For counting, consecutive visible pixels with the same RGB collapse into one `tally.add(key, length)` call. I need to check that `ColorTally` has a counted add, or add one. Remapping caches the tally entry for the current run. Transparent pixels are skipped without ending a run, which is fine because alpha isn't part of the key and those pixels keep their values. A count still fits in `uint32_t` because no image exceeds the pixel limit.

Tests should check that indexed and direct searches agree cluster for cluster and centre for centre across several thresholds. They should include 0, distances landing exactly on the threshold, and colours on the box faces. Tests should also cover images with long runs broken up by transparent pixels, and the merge's reported counts should stay the same. The new benchmarks time the search apart from the whole merge, which shows where any speedup comes from.